When the program is asked to end by SIGTERM or SIGINT, the main window's documentation of RequestEnd only mentions scans being cancelled and exports finishing. It is silent on a refresh's walk, a catalogue being read, or a comparison, all of which also run on the worker thread. The header should describe accurately what happens to each kind of running work.

The header comment on RequestEnd says that without work running the windows close at once, that a running scan is cancelled, and that a running export finishes or fails, with any dialog it waits on answered "cancel". The file's opening comment lists more worker-thread work than that: scans, refreshes' walks, catalogue files being read, comparisons and exports, all run through TWorkRunner while the progress window shows. So the RequestEnd comment leaves three kinds of work unaccounted for. My reading is that the end request cancels those three the same way it cancels a scan, and only exports are left to finish. I still need to check the RequestEnd implementation to confirm that rather than assume it.

I'm rewording the comment to name all four cancellable kinds next to the export case, and I'm keeping the note that the layout is saved either way. While I'm in the header, I'll also reflow the top comment, which has an early line break that makes it hard to read. If behaviour does change, a test should send an end request during each kind of work and check that the cancellable ones stop, an export finishes, and the window then closes.